The stepwise construction routines (folding a point or line onto the projection plane, rotating points, lines and planes, and the rest) all take the whole Program. Each one only needs the document it draws into and the step state that tracks its phase. Because of this, a construction can only be replayed on a scratch copy by building a complete throwaway Program. The routines should work on just a document and a step state. Then a trial run can use a copy of the document and the step state alone, and the routines stop depending on everything else a Program carries.

Today FoldPointOnLine and FoldLine take a Program&. The first thing each does is pull program.doc() into a local Document& and take StepArgs from program.step.args. After that they read and write program.step.phase and call EndWaiting(program.step). No other member of Program is touched. The real inputs are the document, which receives new points and segments and has segments dropped, and the step state, which holds the phase and the saved arguments for later continuation. The coupling to Program is incidental, and it has a cost. PlayOnCopy builds a whole Program just to copy a Document into it and assign its step, and only then can it run a construction speculatively.

I'll give both routines a Document& followed by a StepState& in place of the Program&. Inside, doc replaces program.doc(), and state replaces program.step. The phase logic stays the same. In FoldPointOnLine, phase 1 creates the folded point and either ends at once when ro is set and step is not, or adds the fold segment. Phase 2 drops that segment and ends waiting. In FoldLine, phase 1 folds every on-point, resetting the phase to 1 before each call and again afterwards. One alternative would be to pass a StepState& and reach the document through some back-pointer, but that keeps a hidden dependency. Two explicit parameters make it obvious what a routine can change.

The phase handling inside FoldLine's loop needs care. The nested FoldPointOnLine now gets the same state object, so it can set phase to 0 when ro is set and step is not. The existing reset to 1 before each point and after the loop has to stay on state, or the later points would be skipped. Also, saveArguments runs again after each nested call because FoldPointOnLine overwrites the shared StepArgs. That still holds, since both routines share the same state.args.

The callers have to move with this. RotatePointOnLine, RotateLine and RotatePointIntoPlane call FoldPointOnLine or FoldLine and must pass doc and state through, so their own signatures become Document&, StepState& too. ContinueConstruction dispatches on state.kind, and every routine it calls needs the new form, including RotatePlane, PerpendicularToPlane and PlanesIntersection. PlayOnCopy's start callback becomes a function of Document& and StepState&. It can then copy the document into a unique_ptr and take the StepState by value. Any other callers that start constructions from a Program still need a look, because they must now pass program.doc() and program.step explicitly.

Tests should pin down that behaviour is unchanged. Folding a point with ro set and step unset should give one point, no segment, and phase 0. With step set, phase 1 should add the point and a fold segment, and phase 2 should remove the segment and stop waiting. For FoldLine, phase 1 on a line with several on-points should leave one folded point per on-point and end with phase 1. A PlayOnCopy run should leave the caller's document and step state untouched.